When the X display server goes away mid-game, the process is killed on the spot by the windowing library, with no chance to save or shut down cleanly. Closing windows while a message box is up does not end the game either, and stop signals are ignored while a box waits. The wanted outcome: a lost display, a stop signal, or a close request ends the game in an orderly way. Any box then takes its Escape answer at once. On a real desktop, message boxes should also sit properly above the topmost form.

Today SdlShared only tracks whether video started. SDL_ShowMessageBox blocks without looking at anything else. When the X connection breaks, Xlib's default handler exits the process, and SdlForm's destructor and SdlShared's destructor would in any case try to destroy windows and quit video on a dead connection. I'll add a displayLost_ flag to SdlShared, set through LoseDisplay. VideoReady then reports false once it is set, so the destructor skips SDL_QuitSubSystem, and forms skip destroy and repaint. SdlSystem gets a WatchDisplay call, made when the main window opens. It hooks a loss callback through a small X11 helper rather than leaving SDL's default behaviour in place. It also gets a closeRequested_ flag for closes that arrive while a box is up.

ShowMessageBox first checks EndSignalled: a stop signal, a lost display or a pending close returns the Escape button straight away. On a desktop, I'd show the box through the desktop dialog program, parented to TopWindow's X11 id. A visible form wins over the main window there, since forms lie above it. That box stays up while EndWanted stays false. EndWanted pumps the events of the windows beneath, which a blocking SDL box cannot do. If no button comes back, the last (Escape) button is taken. The SDL fallback must not run at all once the display is lost. Tests should pin down the Escape answer after a signal or loss, and clean teardown with the display gone.